The Safety Copies page makes copies hard to tell apart. It should lead with when each copy was made, shown as "today" or "yesterday" with a time for recent copies and as a date for older ones. After that it should show what the copy holds, its size in decimal megabytes, the occasion and the card. Below the list, a line should sum up how many copies there are and their total size.

When I lower the number of copies to keep in Settings, the oldest extra copies should go right away, after a confirmation question. The newest copy must never go. The page should then reflect what is left.

At the moment the test's `rows` helper reads columns 0, 1 and 2 of the safety copies tree as what, card and occasion. Those bare indices tie the test to the current column order. I want "when" to come first and size to sit in the middle, so the order has to change. I'll give `SafetyCopiesView` named column constants (`WhatColumn`, `CardColumn`, `OccasionColumn` and a `ColumnCount`). Then the existing helper can use the names and survive the reordering, and the new test can loop over every column without hardcoding how many there are.

The "when" column needs relative wording: "today 14:03", "yesterday 09:12", and a plain date further back. A test can't depend on the wall clock, so the page needs a way to be told what "now" is. That will be `setNow`, which the test calls after the page is created. Probably `setNow` has to re-render the rows, or the labels would still be computed against the real time. I'll check that while wiring it up.

Sizes use megabytes of 10^6 bytes, not MiB. I'll note that in the test, since a reader could otherwise expect 3.3. The total also has to come from summing the raw bytes, not from adding up the rounded per-row figures. With two whole-card archives at 1.6 MB and a song at 0.1 MB, the rounded figures add to 3.3, but the real total prints as 3.4 MB. That difference is worth pinning. The summary line, "3 safety copies, 3.4 MB in all.", goes in a label the test can reach through `totalLabel`.

For the limit, I'll put the pruning in the settings dialog's accept path rather than waiting for the next copy to be written. The user's intent is clear at the moment they lower the number, and deleting files deserves a question at that moment. If the answer is No, the dialog stays open and nothing is deleted. The test shows this by `result()` still being Rejected and three files remaining. A second accept with Yes deletes the two oldest and keeps the newest. The question text names the folder, the count held, the number kept and the number to delete. Only the newest copy may survive a limit of 1. I'll assert the surviving file by name, and I'll assert that `safetyCopyLimit()` is 1 afterwards.

Outside the dialog, the main window's settings action has to refresh the page after accept, so deleted copies leave the list. I'll connect the dialog's `accepted` signal to `SafetyCopiesView::reload`. The main window needs the new include for that. For testing, the dialog exposes its spin box through `limitBox` so the value can be set directly.

The test sets up three copies with deliberately spread dates: one in the morning nine days back, one the day before at 09:12 (built from `now` minus a day, minus five hours, plus nine minutes), and one exactly at `now`. It uses `ClearAll`, `ClearSong` and `Restore` occasions so the occasion text varies, and song 2 is displayed as "Song 3", which checks the zero-based index. The test should pin the full rendered rows, in newest-first order, plus the summary. It should also pin the exact question asked twice, the file count after the refusal, and the single remaining file after agreement.